The stock-position benchmarks no longer measure what they claim. The table now fills a long list in slices across turns of the event loop, so the on-screen benchmark sees an incomplete table right after each load and either fails or times only the provider. It also rebuilds and opens the whole screen each iteration, and never really loads into an empty table despite saying it does. The provider-only benchmark counts the connection setup of the session's first request. Both should measure the list alone: the load plus every row reaching the screen.

Today BM_PosicaoDeEstoque builds an ApiClient and an EstoqueProvider and goes straight into the timed loop, so its first iteration pays for opening the connection to the server. In the program that connection already exists from sign-in, so the worst block reported is inflated by something that is not the stock list. I'll make one untimed request before the loop. carregarAbaixoMinimo is a cheap request on the same provider and serves that purpose.

BM_PosicaoNaTela constructs an EstoqueScreen inside the loop, resizes and shows it, spins processEvents until the screen's own first load has rows and the provider is idle, then twice runs maiorBloqueio over provider.carregarPosicao() and fails with "tabela incompleta" if the model has fewer than produtos rows. Two things are wrong. The model now receives a long list a slice at a time, with rowsToCome() counting what is still pending. When carregarPosicao finishes, the table is therefore only partly filled. The check fails, and the timed block misses the slice work that actually lands on the window's thread. Also, because the screen's first load has already filled the table, both measured loads run over shown rows. The "empty table" case in the comment never happens.

The screen's construction and first frame measure the opening of a screen, not the list, so I'll build one EstoqueScreen before the loop and show it at 1280×800. I'll wait with esperarAte until the provider has items and the model has nothing left to come. I'll keep a typed pointer to the model, casting tela.modelo(EstoqueScreen::Posicao) to RecordTableModel<PosicaoEstoque>, so I can read rowsToCome().

To get a genuine empty-table case each iteration, I'll ask the server, through servidor.noServidor, for a one-shot override on GET /api/estoque/posicao that answers 200 with an empty data array. One untimed carregarPosicao then empties the table, and I skip with an error if rowCount isn't zero afterward. Using a once override keeps the seeded data intact for the following requests. Clearing the model by hand would be the other option, but that bypasses the path the screen really takes when the provider's list changes.

The timed unit becomes a coroutine. It awaits carregarPosicao, then polls with QCoro::sleepFor of one millisecond until the provider isn't loading, rowsToCome is zero, and rowCount equals itensDaPosicao().size(). Polling through a timer keeps the event loop turning, so slices are delivered and maiorBloqueio still sees each individual block rather than one long wait. Comparing against the provider's own list, and not produtos, avoids hard-coding the row count. The rowCount < produtos check remains as the guard after each round. I'll run three rounds per iteration: the first fills the emptied table and the next two go over shown rows. To keep the worst block across rounds, Bloqueio probably needs a small combining method such as maior, replacing the pair of std::max calls. That likely goes in the shared bench support and needs a look there. The new includes are QJsonArray, QJsonObject, QCoroTimer and the record table model header.

Edge cases: if the override didn't take, the empty check catches it rather than silently measuring over-rows loads. If slices never finish, ateMostrarTudo would spin, which the existing tests around slicing should rule out. The counters stay max_block_ms from cpuMs plus the wall-clock one. What I want the benchmark to pin down is the worst single block while a full position both loads and is shown, with a complete table at the end of every round.